When art is captured, a group's opacity is dropped without any sign, and a gradient painted on a stroke is quietly stored as gray 0. The user is never told that the saved record looks different from the art on the artboard. What's wanted is this. Where a group's or compound path's opacity would draw the same when placed on the art inside it, the record should keep it that way. Where it can't, and for stroke gradients, the capture should count what was lost so the caller can report it.

Right now the capture context keeps only the stopped flag, the error reason, the marker target and the captureAll/pattern counters. `BeginCapture` resets these, and nothing records art the stream could not hold. The stream stores transparency only on paths, texts, rasters and meshes, so a container's opacity simply vanishes. I'll add per-kind loss counters, using an enum with a kCount bound, and reset them in `BeginCapture` so each capture reports only its own losses. The session then reads them after `VelmPostArt` and turns each nonzero count into a readable line using a name such as "group opacity". I'll also keep a carried opacity that starts at 1. A RAII scope multiplies a container's opacity into it and restores the saved value on exit, which keeps nesting correct without the writers having to pass the value through every call.

The scope needs an `alone` mode that replaces the carried value instead of multiplying it. A pattern's tile is not drawn where it sits, so the outer groups' opacity must not leak into it. The tree writer still has to decide when a group can carry its opacity down: when children don't overlap in their painted bounds, including stroke growth. Tests should cover a single child, children apart, overlapping children (stored at 1 with one loss counted), and a compound path. Another test should check that a stroke gradient is counted once and that a plain stroke is not counted.